The auth record tests check the same thing in two styles. Login replies and admin user entries go through one decode-and-re-encode table, while the stored sign-in meta has its own test that only asks whether it decodes. So nothing checks that stored meta is written back the same way it is read. The login and admin rows also repeat many refusal cases for bad server replies, which the hostile input corpus is meant to own. I want one table covering all three record kinds, with stored meta checked for round-trips and for refusals.

Today `recordDecoding` takes a `bool adminUser` column. It decodes the JSON as either `AuthAdminUser` or `AuthLoginResponse` and compares the compact re-encoding with the expected bytes, where "-" means refused. It also checks that the re-encoded form decodes to the same record. Separately, `storedMetaNeedsEveryKey` only compares `StoredAuthMeta::fromJson(...).has_value()` with a boolean. It never checks that `toJson` reproduces what was read, so a stored meta could decode fine and still be saved differently. That gap matters more for meta than for server replies, because the program both writes the meta and reads it back.

A bool cannot name a third kind, so I'm replacing it with a `QString record` column holding "login", "admin" or "meta". `recordDecoding` then chooses among three decoders. The `reencode` lambda stays as it is, except that its local variable is renamed from `record` to `decoded` so it doesn't shadow the new column. I'm using a string and not an enum because the rows stay readable, and because the existing table already mixes kinds by row name prefix ("admin: ..."). The `u"login"` and `u"admin"` comparisons are exact. Any other value falls to the meta branch, so a misspelled tag would quietly test the meta decoder. I'll keep the tags to those three.

The meta rows move across from the old test. The complete case uses one `meta` byte array as both input and expected output, with keys already in sorted, compact form: `authURL`, `user` holding only `email`, and `verifiedAt`. Pinning that equality means `StoredAuthMeta::toJson` must write exactly those keys, and the nested user must encode with no extra fields such as a default id or role. It probably does, but this row is what settles it. The incomplete cases keep "-": no user, no time, no address, and time as a number. The old standalone test and its data function go away.

I'm also dropping the refusal rows for server replies: token as a number, user without email, id as text, fractional id, user as a string, and role as a number on the login side, plus admin id missing, id as text and email missing. The hostile corpus is where refused server data lives, and it feeds each input to both the decoder and the real client. The comment on the table will say that. Before deleting these rows I still need to check that each case has a counterpart in the corpus folders, so no refusal loses coverage.

The admin rows that decode with defaults stay: role missing or mistyped becomes "user", `is_active` 0 or 2 or text, and a mistyped date. They aren't refusals. They pin the lenient defaulting, which only this table checks. The login rows that decode stay too: the whole-float id, a null user treated as absent, and unknown keys ignored.

This fits a wider trimming of test duplication. The hostile wire test folds manifest rows into the REST table, and the storage and admin panel tests drop helpers that are no longer needed. The test itself is the check. Every meta row that decodes must pass through the same read-back comparison, and the complete meta must re-encode byte for byte.